When a form is dragged with the right or middle button on Windows, the system move loop keeps carrying the window after that button is released, until the next left click. A drag should end on the release of the button that started it. A short tap should not count as a move until the pointer has gone past the desktop's drag distance.

Today TWin32FormWindow::BeginSystemMove hands every button to TLayeredWindow::BeginSystemMove. That releases the capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, and then reports success. The comment there claims the loop ends on whichever button goes up, but it only ends on a left release. So a right-button move follows the pointer until the next left click. I considered hacking the loop itself. The form already has a fallback for windows that cannot move themselves: it follows the pointer while holding the capture until the starting button's release. So I have BeginSystemMove refuse non-left buttons and let that fallback carry them. A plain bool is unclear about what happened, so I return a TSystemMove value of Started or Unavailable.

The form also needs the drag threshold, so the window exposes DragDistance. On Win32 it comes from SM_CXDRAG/SM_CYDRAG divided by the window's scale. The fake reports four pixels. The fake must return the new type, and the form's use of the result and its threshold logic probably need a look. The test should pin two things. A right tap that moves exactly four pixels produces no move. A real right drag moves the window first and then asks the system.